On back ends with no dialog manager of their own, pressing Escape while a combo box's list is dropped should only close the list, the way Enter already does. It should not cancel the whole dialog. Escape with no list open should still cancel. Dialogs should behave the same on every platform.

Today `CDialog::onEnterKey` walks `tmpl_.controls` looking for a ComboBox whose list `window_->isListDropped` reports as open. It closes that list and returns. Escape has no such hook in the framework's interface, so the framework never gets to decide what it does. I'm adding `onEscapeKey` beside `onEnterKey` in the interface. I'll give both empty default bodies so back ends and test handlers that don't care need not override them.

In `CDialog` I'll lift the loop into a private `closeDroppedList` that returns whether it closed a list. Enter and Escape then share it and I avoid copying the loop. `onEscapeKey` calls `onCommand(kIdCancel)` only when no list was closed. I'm also dropping the unused public `dialogTemplate()` accessor, though I should check that nothing still calls it.

The GTK back end probably needs to route Escape to the new hook, which still needs a look. Tests should cover two cases: Escape with a dropped list closes the list and the dialog stays open, and Escape with no list dropped ends the dialog with 2.